HandleWindowMessage in CD3DApplication has become one long switch. The WM_SIZE, WM_PAINT, WM_CLOSE, WM_SETCURSOR, WM_COMMAND, WM_SYSCOMMAND and WM_MOUSEMOVE cases carry their whole logic inline: window state tracking, repainting while paused, shutdown, cursor handling, the framework menu commands, the exit question and cursor forwarding. This makes the message routing hard to read and each behaviour hard to reason about alone. I want the window procedure to read as a short dispatch, with each message's handling in its own named, documented step. Behaviour must not change at all, including return values and the order of shutdown and quit steps.

Right now HandleWindowMessage handles the main window's messages directly. WM_SIZE saves the window style when windowed and tracks minimised and maximised state, pausing and resuming frames and calling HandlePossibleSizeChange. WM_PAINT renders and presents every rendered device when frames are paused and the scene objects exist and are reset. WM_CLOSE either defers the close while device objects are being created, or cleans up, releases Direct3D, shuts the application down, destroys the menu and window, and posts the quit code. WM_COMMAND runs the device dialog, the full-screen toggle and the exit question. WM_SYSCOMMAND blocks move, size, maximise, key-menu and monitor-power commands in full screen. WM_MOUSEMOVE passes the cursor position to device 0. The behaviour is fine. The problem is that all of this sits in one switch, so the routing is buried under the detail.

My plan is to give each case a private member function declared in the class header, each with a comment saying what it does for its message. FollowWindowSize takes the WPARAM size kind. RepaintPausedFrame turns the paint condition into early returns. CloseApplication takes the HWND. ShowFullscreenCursor and MoveDeviceCursor take no arguments, and HandleFrameworkCommand takes the command word. The exit dialog moves into QuitAfterConfirmation, because it is a procedure in its own right. I'm using members rather than free functions because nearly every step touches device pointers, pause state or flags. The one exception is the system-command test, which only looks at wParam. It becomes a small helper in an anonymous namespace in the source file, and the header stays free of it.

Return values are the part that must not drift. WM_CLOSE returned 0 in both branches, including the deferred one, so CloseApplication can return void and the case always returns 0. WM_COMMAND returned 0 only for the three framework IDs and otherwise fell through to DefWindowProcA. HandleFrameworkCommand therefore returns true for those three and false for anything else, and the case returns 0 only on true. WM_SETCURSOR keeps its guard on m_bFramesActive and full screen in the switch and still returns TRUE. WM_MOUSEMOVE keeps its guard on active frames and device 0 at the call site, which is why MoveDeviceCursor can dereference m_pd3dDevice[0] unconditionally. That precondition has to stay visible at the call site. WM_SYSCOMMAND still returns 1 only when not windowed and the masked command is one of the five listed.

For edge cases, the ordering inside CloseApplication has to stay exactly as it is. The cleanup and the D3D release come before ShutdownApplication, the menu is destroyed before DestroyWindow, and m_ahMonitorWindow[0] is cleared last. QuitAfterConfirmation still sends WM_PAINT and then WM_CLOSE, checking the window handle before each send. It still resumes frames only on No, and it skips the question when iIgnoreExitQuestion is set. The presents in RepaintPausedFrame still OR their results into hr, and any failure marks the devices lost.

Nothing outside the class should need changing. The new methods are private helpers, and the header only gains their declarations next to the other window helpers.

A test, or at least a manual check, should pin down the following. Minimise followed by restore resumes frames and triggers a size change. A WM_CLOSE during device creation sets the deferred-close flag and destroys nothing. An unknown WM_COMMAND ID still reaches DefWindowProcA. In full screen, SC_MOVE and SC_MONITORPOWER are swallowed while other system commands pass. Answering No to the exit question leaves the pause count where it was before the dialog.